Loading a large replay file is slower than it needs to be. The file is copied into memory in small fixed-size blocks even though its size is usually known beforehand. Loading should be quicker, produce the same bytes and limits, and still cope with files another program is writing.

Today `LoadReplayFile` reserves `knownSize` bytes when the size query succeeded. It then reads everything through a 64 KiB stack `block`, appending each chunk to `bytes` and checking `maxBytes` after every append. The reserve avoids regrowth, but every byte still passes through the block and is copied again. A large replay therefore costs many small reads plus a second copy.

I would rather resize `bytes` to `knownSize`, read straight into it in one go, and shrink it to `gcount()`. The existing block loop then stays as the tail for a file that grew. When `knownSize` is 0 or the size query failed, the bulk read is skipped. When the file shrank, that read comes up short and leaves the stream failed, so the loop needs a `file &&` guard. Whether `knownSize` is already bounded by `maxBytes` earlier needs a look, since no limit check follows the bulk read. A test should load real and generated replays, and cover an empty file, checking that the loaded bytes match the file's contents.